When the grid paints the current data cell with the focused and current states but not the selected one, which is how the paint hands it over, that cell comes out in the plain row colour instead of the selection highlight. The focused current cell should show as selected.

Today `DrawCell` passes `AState` through unchanged. The data cell painter decides whether to highlight from `gdSelected` and from its colour logic. The base grid treats the current cell as its one-cell selection but hands it over as just `gdCurrent` plus `gdFocused`, with no `gdSelected`. So the current cell falls through to the ordinary or odd-row colour. I could teach the painter to treat `gdCurrent` as selected too, but several places probably key off the selected state. Normalising once in `DrawCell` keeps those decisions in one spot: on a data row (`vctDataEh`), if the state contains `gdCurrent`, include `gdSelected`.

The condition checks only the vertical cell type, so the indicator cell on the current row also gets `gdSelected`. Whether the indicator painter is fine with that still needs a look. The test should focus the grid, draw the current cell with only `gdCurrent` and `gdFocused`, and expect the first fill to be the selection colour, `clMaroon`.